When a cut recovers no sectors and no partial bytes, the summary line still says "N of M sectors, the rest zeros". That suggests a file full of zeros was written, when really nothing was cut and no file exists. The message should state that plainly.

Words::CutFileText builds the per-file summary from CutFacts. One branch covers the case with partialBytes, which must be non-zero to matter. Every other case falls through to the "the rest zeros" wording, pluralised on cut.of. So when cut.sectors is 0 and cut.partialBytes is 0, the user reads "0 of M sectors, the rest zeros", which implies a zero-filled output file. If I read the cut path right, no output file is produced in that case. I still need to confirm that against the code that writes the file.

I'll add a distinct message just before the generic return. It fires only when both sectors and partialBytes are zero, and it keeps the same name/sectors/of arguments and the TrN plural on cut.of, so translators get a normal pair. I won't reword the general fallback, because it is correct whenever at least one sector was read. New translatable strings need catalogue entries. Tests should cover zero sectors with zero partial bytes for both of==1 and of>1. They should also check that one sector still gives "the rest zeros", and that the partial-bytes branch is unchanged.